On a Linux machine with a Chinese UTF-8 locale (for example zh_CN.UTF-8), the program cannot find its own Data folder when it is installed under a folder whose name contains Chinese characters. Settings and language files are not found, so startup fails. A Chinese user running from a folder such as "中/bin" should get the same result as anyone else: settings load, and the Chinese language file is picked because the locale asks for it. A regression test for this case is wanted. The touched test file should also follow the project's usual formatting.

The settings tests already check how the language follows the locale when the setup file leaves it empty. zh_CN.UTF-8 and zh_CN both give "cn", while en_US.UTF-8, zh_TW.UTF-8 and C give "en". What none of them covers is a program path that is itself non-ASCII. The temporary folders the fixture builds are plain ASCII, so any step that reads path bytes through a code page has never been tested with bytes that matter.

The failure probably comes from treating a Chinese locale as meaning GBK everywhere, including when the program path is split into folder and file. "中" in UTF-8 is E4 B8 AD. Read as GBK, E4 B8 makes one double-byte character, and then AD is taken as a lead byte that swallows the '/' after it as its trail byte. The separator disappears, so the app directory comes out wrong and Data/setting.txt is looked up in the wrong place. A zh_CN.GBK system really does hand over GBK bytes, but a zh_CN.UTF-8 system hands over UTF-8. The code page used for paths has to follow the locale's actual encoding, not just the language part of its name. I still need to check exactly where that decision is made in the platform code page layer and in the app data loading. The fix belongs there, not in this test file.

I want the test to go through the real entry point instead of testing a path-splitting helper on its own. I set the locale with the existing ScopedLocale to zh_CN.UTF-8. I write "\xE4\xB8\xAD/bin/Data/setting.txt" holding only "[setup]\n", so no language key is set, and next to it a lang_cn.lng with IDS_ERROR=cn. Then LoadSettings on Native of "\xE4\xB8\xAD/bin/pendrak" must succeed, and GetLangString("IDS_ERROR") must return "cn". That pins down two things. The folder is found. The locale still picks Chinese even though its encoding is UTF-8. If the fix lost the "language follows zh_CN" behaviour, the test would catch that too. I use escaped bytes rather than a literal character so the test does not depend on the source file's encoding, and I add a comment explaining why AD followed by '/' is the trap.

On Windows, paths do not reach this code as UTF-8 bytes, and the locale is handled through _putenv_s, so the case means nothing there. I skip it with GTEST_SKIP. The GBK side is already exercised by the shipped-data test, which loops over zh_CN.GBK and en_US.UTF-8. I leave that test as it is, apart from formatting.

While I'm in this file, I bring it in line with the formatter. The local TempDir.h include moves to the top of the include group. The setenv/unsetenv branch is split across lines. The locale case table and the keys array are reflowed. The long setup string in KeysOfSetupAreRead is split into two adjacent literals, which join into the same value. None of this changes behaviour.

Related test hygiene is happening in other radio tests, where fixed temp folder names are being replaced by a shared UniqueTempDir helper so that test processes running in parallel do not collide. This file has its own fixture directory through TempDir.h. Before relying on it, I should check that it also gives each test a folder of its own, because the new test creates a top-level non-ASCII folder inside it.